There are several ways to ask a material list for its ids. The timeline header has its own id set and lookup helpers. Each operation file also wraps MaterialIndex in a local helper, and the video-effects wrapper rejects a list that is not an array while the transitions wrapper does not. This duplication makes behaviour easy to drift. I want one index that every operation asks, with the strict-or-lenient choice made explicit where the index is built.

Right now the timeline header exports IdSet, which is an unordered_set keyed with IdHash. It also exports material_ids, which gathers the non-empty text ids of object entries, and first_attached, which returns the first ref in extra_material_refs that is in the set. Alongside these, the effects and transitions code each define their own `_lay_set_id_materials` around MaterialIndex. The effects copy throws DocumentError for a present non-array member. The transitions copy quietly returns empty. The two helpers share a name but differ in meaning, and MaterialIndex already filters ids the same way material_ids does. So I give MaterialIndex a required Mode, Lenient or Strict, and move the non-array check into the constructor under Strict. A defaulted mode would hide the choice, so I make it required. Then I delete both local wrappers and the timeline set helpers. I also rename the transitions helpers with unclear names to drop_transition_refs and transition_ref_position.

Once IdSet is gone, the header no longer needs unordered_set. It keeps IdHash, whose comment I reword, and it keeps functional. The operation test that used timeline::material_ids gets its own small std::set helper. The timeline test loses its material_ids and first_attached assertions. Tests should pin down that Strict throws "member 'video_effects' is …, expected an array" and that Lenient returns an empty index for the same input.